When a record breaks the packing limits and the tree is set to keep such rows (at level 2 and deeper), the reader clears the node's storage itself after packing fails. This cleanup should not live in the reader. The kept row should simply stand empty, including when an earlier row with the same id takes the element's place.

Today, `Finish` calls `PackRecord`. On failure, it either returns false or, when `Tree->KeepRowsPastLimits` holds and the level is at least 2, frees `node->Values` and `node->Entries` and resets the counts and `EntryWidth` by hand before storing the node in `w->Node`. That puts knowledge of the record layout in the reader and duplicates what packing should already guarantee. I want a failed pack to leave the node without a record, so `Finish` only decides whether to keep the row. I drop the manual frees and leave a comment that the row stands empty. I also clarify that `TLevelWork::Node`, once the element is read, holds whichever node stands for it, since an earlier row with the same id may replace it.

What still has to change is `PackRecord`, or whatever wraps it. It must release any partial allocation and reset the fields on every failure path. If it doesn't, kept rows would carry stale data or leak. The `<utility>` include is probably for a move or swap used when an earlier row is substituted. Tests should pin down three things: an oversize row kept at level 2 or deeper comes out empty with no leak; the same row at level 0 or 1 makes `Finish` fail; and a repeated id leaves the earlier node in `w->Node`.